The sphere distortions (spherize, punch, spherical bending) are gaining a fast path in their row routine. It needs a test showing that every sample it produces equals what the literal arithmetic gives. The swirl test already has exactly the kind of test picture such a check needs: flat blocks with sharp edges, slow ramps and noise. It also has a tally of moved, literal and differing pixels. Both are private to the swirl test today, so the sphere test cannot use them. They should be shared by both tests, and the swirl test's behaviour should not change.

The swirl test defines its own picture generator, SwirlPicture. Over its rows it produces three bands: blocks that step between four levels, a slow ramp that wraps at the sample maximum, and mt19937 noise seeded by the caller. The maximum is 255 or 65535, depending on the size of T. The same file also defines ShortPathCount, which holds moved, literal and differing counts as int64_t. CompareShortPath builds its rows from SwirlPicture and returns that count.

The sphere test now needs the same picture and the same count for its own short-path comparison. I could copy them into the sphere test, but then two copies would drift apart, and the picture's mix of edges, near-whole blends and noise is the point of both checks. I also don't want the sphere test to include the swirl test file. So I'll move both into a small shared header, ShortPathPicture.h. It holds the generator, renamed ShortPathPicture since it is no longer swirl-specific, along with ShortPathCount. Both tests include it.

In the swirl test, CompareShortPath calls ShortPathPicture<T> with the same width, height, step and seed. It should therefore get the same rows, as long as the header keeps the generator's body unchanged. With the generator gone from this file, <random> and <cstring> are no longer needed here, and I drop them. The header needs its own includes, <random>, <vector> and <cstdint>, so it compiles alone. It also has to live in the test directory so both tests find it. The swirl test's existing expectations then check that nothing moved with the code: the same counts and no differing samples.